The loopback tests that run the panel against the switcher simulator have grown into a second copy of checks that belong elsewhere. They assert window captions, status-panel text and menu captions, count poll misses tick by tick against a silenced server, and drive a route from a second panel. These rules have unit tests of their own, and the simulator runs are slow and timing-sensitive. I want this suite cut back to what only a real socket can show: connecting and loading, the password exchange, the switcher link dropping and recovering, and a refused connection.

Right now each test in this file does two jobs. It checks that bytes cross a real TCP connection to the simulator, and then it also checks presentation: Caption reading "ZOR Tolen DaziVedur - Connected", StatusPanel1 reading "Switcher Link (OK) " or "(NC) ", and mnuConnect.Caption going back to "&Connect". DropsASilentServerOnTheTickAfterTheAllowedMisses goes further. It sets IPAllowedMisses to 1, turns the simulator silent, calls Tick and Settle(200) in a loop, and expects the socket to drop on exactly the third tick with InfoPending at 0x5380. That is the poll-miss rule tested through a live process with fixed sleeps, which makes it both slow and fragile.

The header comment should say what the suite covers now: connection and information, the password, the link going down and back, and a refused connection. It should also send poll misses, captions and status panels to their unit tests. Before I write that, I need to check that those unit tests really exist and cover the caption and status-panel strings and the allowed-misses boundary. If any of them is missing, it has to be written rather than just referred to. I'm keeping the Caption check in the refused-connection test, because that test is about the panel ending up closed, and the caption is the plainest evidence of that.

ShowsARouteMadeByAnotherPanelOrAtTheRouter opens two LivePanels, routes from the second with SendCrosspointChange, and then routes at the router with "route 1 0". Reflecting an unsolicited crosspoint change is the same inbound handling that the initial load already exercises. The outbound encoding is covered by the end-to-end window tests, where Take is operated. I'm dropping the test. That was the only use of link_tcp/Outbound.h in this file, so that include can go. Tick and Settle may end up unused here, but LivePanel is shared, so I'm leaving it alone.

In the connect test, the SwitcherState assertions on names, channel maps, inhibits and salvos are the real protocol content, and they stay. The two display texts, txtOutputDisp "MON" and txtInputDisp "Bars ", collapse into a single tie-against-make_tuple comparison, so a failure prints both values at once. Comparing std::string references with string literals inside tuples works element by element. I should make sure <tuple> is reachable from the includes and not rely on gtest pulling it in by accident.

The link-down test has a subtle ordering problem. After "linkup" it waits for the input text to return to "Bars " and only then reads the output text. The panel asks for everything again, and the replies can arrive in either order. Waiting on one field and then asserting the other can race. The fix is to wait on one condition that requires both "MON" and "Bars ". A note next to the command will record that everything is requested again. On the way down, waiting for "NoSystem" on the input display and checking that SocketConnected is still true is enough here. The mirrored output text and the "(NC)" status text are display rules.

After the change, each remaining test should pin one thing that needs a socket. Loading produces the expected state and the first selected output and input. A stored password is sent and a wrong one is refused, as the simulator log shows. A link outage keeps the socket open and recovers fully on both displays. A refused connection emits a single close, leaves SocketConnected false, and shows no message box.